The device watch's event source is currently created on the watch's own thread but never destroyed there. On platforms where it is backed by a window, it must be destroyed by the thread that made it. Stopping a watch must also stay correct once that source is gone.

Right now `Watch::Events` is a `unique_ptr` made on the watch thread before anyone can stop the watch. It is never dropped there, so it dies with the `Watch`, on whatever thread happens to release the last `shared_ptr`. A window-backed `DeviceEvents` has to be destroyed by the thread that created it. So I want `Run` to reset `Events` itself, as its last act, after the loop and the out-of-memory catch.

That opens a race with `Stop`. Stop sets `Stopping` and calls `Events->Wake()`, and its callers hold `TheWatches().State`, which I'll note on the function. If I reset `Events` under the same `State` lock, a waker either sees the live object or sees null. So `Stop` needs a null check before `Wake`. A thread that has already finished simply needs no waking. A test should stop a watch whose thread has already ended, and one stopped mid-run, with no crash in either case.